The hostile-target runs for splitting do not cover a set left unfinished, where only a later chip such as chip 3 sits at the destination. That is the case a crashed or cancelled earlier split actually leaves behind. Today the table instead covers an older set whose header chip was deleted, which starts failing at the first chip and so says nothing about a conflict found partway through. A split that meets a stray later chip must stop there, report the conflict on that chip, and not overwrite it. Separately, the header-count check should sit with the other chip-set checks.

The suite has two small tests side by side. ChipSet.SizesAndNames checks how a plan rounds sizes and what names a set gives. FileIO.HeaderCountIsTheFirstFourBytes writes the five bytes 5, 1, 0, 0, 9 to a header chip and expects ReadHeaderCount to give 261 with 4 bytes read. Both are facts about a chip set, so keeping them as two tests adds little. I will fold the header check into the first test and rename it SizesNamesAndTheHeaderCount. I will also move the "first four bytes, little-endian" wording into the failure message of the equality check. The header has five bytes on purpose, so the comment should say the count comes from a header chip longer than 4 bytes, not one "of any length", because that is the only length the test checks.

In MeetingHostileTargetsWriteNothingThrough, the row "chips of an older set without its header chip, not agreed" builds the whole older set and then removes its header. The split then fails at set/report.doc.D01. That only shows a conflict found on the first chip. The case I care about is a conflict found partway through: only ChipName(base, 3) holds old bytes, with no header and no chips 1 or 2, the way an unfinished earlier split leaves things. The run should get through the earlier chips and then refuse at set/report.doc.D03.

I will replace the headerless row with "split: chip 3 of an unfinished set, not agreed". It writes only chip 3 and expects Io with DestinationExists at set/report.doc.D03, AccessDenied, and the counts 32, 3 and 0 in the table's columns, with the final flag false and no refusal text. I am replacing the row instead of adding a new one because a missing header mostly repeats the "older, larger set" rows. What matters is that the stray chip keeps its old contents and the output is not marked done. The existing "agreed" row stays as it is.

The other files in this change are small tidy-ups. They shorten Win32 test row names, add a damaged-set join to the CJK test, and make the sparse-source row name a std::string. None of them depends on this file. I should check that removing the FileIO test leaves no other test that still uses the FileIO suite name, and that the new row's counts match what the split really reports when chip 3 is taken.